When a database is opened with its page check set to run beside the program, the check starts at once and competes with the opening for disk and CPU, so opening is slower than it needs to be. Opening should pay nothing for the check. It should begin only when something first asks about it.

Right now the SqliteSession constructor creates a BackgroundPageCheck as soon as checkBeside holds. The work then runs while the open is still finishing. Two callers also ask about the check straight away. Connection::Open calls settlePageCheck(false) to decide whether to trim the journal now, and attemptOpen calls SharedConnection::pageCheckDone() right after opening. I plan to keep only the requested depth in an optional m_pageCheckToRun and build the BackgroundPageCheck inside settlePageCheck, the one place every question passes through. I prefer that to a timer or a separate start call, because it needs no new entry point. It also keeps "no write until the verdict" intact: the first write settles the check, which now also starts it.

Because settlePageCheck now starts the check, the early calls have to go. Otherwise the check would still begin at open. Connection::Open should choose on timing == AtOpen instead. I still need to check that with Beside and no page check, for example after an upgrade, the trim still happens, probably on the first later settle. The header comment needs rewording to match. A test should pin down three things: after a Beside open no check is running, the first of pageCheckDone(), waitForPageCheck() or a write starts it, and the verdict and read-only handling come out unchanged.